Several headers and window classes still carry opaque legacy names such as TMapsDrawingForm, KxMapsDr, TMainForm, Kx-prefixed widget headers, and AppState under report/. Rename them to descriptive Qt-style names and place AppState in its own directory, so the code is easier to navigate. Behaviour must stay the same.

This is a test file for the base-map drawing window. It includes maps/ui/KxMapsDr.h and maps/ui/TMapsDrawingForm.h, takes AppState from report/AppState.h, and builds a TMapsDrawingForm in drawingWindowRefusesToCloseAndCountsPoints. The rename is project-wide: TMainForm becomes MainWindow, TSplashForm becomes SplashWindow, TPredResultsForm becomes PredictionResultsWindow, TMapDlgForm becomes MapDialog, and AppState moves to appstate/. So every include and class reference has to follow, or the build breaks. In this test the drawing window becomes BaseMapDrawingWindow. KxMapsDr.h is replaced by BaseMapRefresh.h, which I'm inferring carries the same base-map refresh entry points the program file used to take from KxMapsDr.

I am renaming only, not adding aliases or compatibility headers. Keeping the old names around would defeat the point of the cleanup. The test's assertions stay as they are: the window refuses to close, counts points, and its title matches the startMap text. That pins down that the renamed window behaves exactly as before. I should still check that no other code includes the old header paths.